The schedule summary text (professor, group or classroom: placed sessions, unplaced, gaps, permanence, reassignments) is built by pasting translated labels straight into a printf-style format. If a language file's label for any of those words contains a percent sign, that sign is read as a conversion. Then the summary comes out garbled, or the formatter reads arguments that were never passed. Translated labels should always show exactly as written, whatever characters a translator puts in them, and the numbers and name should still land in their proper places.

In TextoResumenHorario the format string is the result of joining Traducir(...) results with literal pieces like ": %s\n" and ": %.1f \n". Then it goes to std::snprintf with the name and a fixed set of numbers. For professors there are a name and five numbers. For groups and classrooms there are an abbreviation and three numbers. Whatever Traducir returns becomes part of the format. So a label such as "Huecos %" or a stray "%s" in a language file adds a conversion that snprintf will try to satisfy from the argument list. That shifts every later value or reads past what was passed.

The helpers now include LiteralDeFormato, which doubles every "%" in a text, and RellenarTexto, which fills only "%s" from a bounded list. Here the format carries %.1f numeric conversions, so RellenarTexto does not fit: it leaves everything except %s and %% as typed. The smallest correct fix keeps snprintf and the surrounding literals that I control, and wraps each translated label in LiteralDeFormato. Then a doubled "%%" prints as a single "%", and the label can no longer introduce conversions. The same treatment is going into TextoPosicion, SeleccionarSesion and SeleccionarTextoLibre, so this function should match them.

Every label needs wrapping, including both arms of the ternary that picks "Grupo" or "Aula". Wrapping only one arm would leave the classroom path open. The literal pieces between labels, with their conditional ": %.1f " versus " :%.1f " for the una case, must stay exactly as they are, so the conversion count per branch still matches the arguments passed. The name and abbreviation go in as %s arguments, never into the format, so they need no escaping. The 600-byte buffer and snprintf's truncation remain as they are.

Tests for LiteralDeFormato should pin that a label with "%s" or "%n" comes out with each "%" doubled, and that such a label prints literally once it goes through snprintf. Tests for RellenarTexto already cover missing and extra texts, other conversions left as typed, and a trailing lone "%".